When the projects folder is a polled network share, the main window still checks the share from the GUI thread whenever it checks for documents whose files went missing. It tests whether each file exists and whether someone else changed it. On a slow or hanging share those calls can freeze the UI. The window should rely on what the background polling last observed and never touch the share from the GUI thread.

Right now ProjectScanner::poll works out a FileState for every watched file on the watcher's thread. It only reports when a file changed, and it keeps the state to itself. So MainWindow::closeDocumentsOfMissingFiles falls back to QFileInfo::exists, and takeUnannouncedDiskChange re-reads the disk state, both on the GUI thread. I'll have the scanner emit fileSeen for every file it probes, carrying exists, size and modified. ProjectWatcher records these in a hash on its own thread through a queued connection and exposes lastSeen(path, state). This is better than adding more gating inside FolderProbe, because the window then never calls into the share while polling is on. When polling is switched off, the hash has to be cleared together with the scanner's forget(), otherwise stale entries would linger. The document also needs a takeUnannouncedDiskChange overload that takes size and modified from outside.

Edge cases: a file that no pass has looked at yet still falls back to QFileInfo. A file that is gone on the share is not treated as missing until a pass has actually seen it gone. The test should run a pass, delete the file behind the probe's back, and confirm the document stays and no probe calls were made on the GUI thread.